The info pages (Semesters, Subjects, Ranks and the scrolling info columns) draw the same top bar as every other page: theme background, a title at regular weight and an arrow for Back. Their design calls for a bar on the surface colour, with a bold display24 title and a larger navigate-before chevron. Some pages currently patch only the title size by hand. Clicking Back should also stop stealing focus from a field, since that makes the field validate and pop an alert just as the page closes.

Today TitleBar hard-codes its appearance. It fills with Palette::background, builds its font from TextRole{titleSize_} with no bold option, and its BackControl always paints PlatformIcon::arrowBack inset 12 px inside a 48 px box. The only thing a page can change is the size, through setTitleSize, which is what Ranks and addScrollingColumn do with display24. I could add more setters, but then every page has to repeat the same sequence of calls. I would rather put the styling into a small Look struct (background, bold title, back glyph, icon size, title size with 0 meaning the theme's size) plus one static surfaceLook(), and pass it through a second constructor. The existing constructor delegates to a theme look, so current callers keep the look they have now.

BackControl needs the glyph and icon size as parameters. I'll compute the inset from the width so a 35 px chevron stays centred. The chevron code 0xe408 gets a local name in the implementation file. titleFont passes boldTitle through. The back control should take TabFocus, so a mouse click no longer moves focus off a field and sets off its check. Callers that use setTitleSize switch to surfaceLook. A test should check that the Back button leaves focus where it is, and that the bold title and surface fill are applied.